The design-mode row builder always picks the widest SIMD kernel the processor supports and always tiles long rows. Nothing lets a caller force a particular kernel (AVX-512, AVX2 or the portable loops) or turn tiling off. Because of that, a test cannot check that every kernel and both the tiled and untiled paths give the same coefficients as the portable update. A benchmark cannot compare them either. I want callers to be able to build a design row with a chosen kernel kind and tiling setting, and to ask whether a kind can run on this machine. Plain `BuildRow` should behave as it does now.

Right now `DesignKernels()` makes the choice once, inside a static lambda. It takes the AVX-512 table if `__builtin_cpu_supports("avx512f")` is true, then the AVX2 table, and otherwise returns null. The whole thing sits inside `#if defined(VELMORA_ROW_KERNELS)`. `UpdateDesign` calls that function itself and falls back to `Update(t, false, ...)` when it gets null or when kernels are compiled out. `DesignUpdates` tiles as soon as `reach(r)` reaches `kTiledFrom`. So the kernel and the tiling decision are both hidden state. A test on an AVX-512 machine never runs the AVX2 kernel, never runs the portable path for design rows, and never runs the straight-line loop on a long row. Every code path that has to agree is reachable only by accident of the hardware and the row length.

I plan to carry the choice through as data instead of resolving it at the bottom. I'll add a `KernelsOf(kind)` that returns the kernel table for one `UpdateKernel` kind. It returns null if the kind is portable, if the processor can't run that kind, or if the kernels aren't compiled in. Inside the `#else` branch it casts `kind` to void so the unused parameter doesn't warn. The cached "widest" choice becomes `WidestKernels()`, built from `KernelsOf(avx512)` with `KernelsOf(avx2)` as the fallback. That keeps today's priority order and still runs the CPU check only once. The preprocessor guard now has to close before the `DesignKernel` alias, because the alias, `KernelsOf` and `WidestKernels` must now exist in every build. That is fine here: without `VELMORA_ROW_KERNELS` they only ever yield null.

`UpdateDesign` and `DesignUpdates` will take the kernel pointer plus a `tiles` flag. With `tiles` false, `DesignUpdates` takes the simple per-update loop at any length. The alternative would be a global override switch that tests flip. I'm rejecting that because it is shared mutable state next to a static cache, and it doesn't compose with tests running side by side.

`BuildRow`'s body moves into an anonymous-namespace `Build(kernels, tiles, ...)`, so `BuildRow` becomes a thin wrapper. It passes `WidestKernels()` only when the mode is `RowMode::design`, otherwise null, and always passes tiles true. For design rows that matches today. For other modes the kernels only reach `DesignUpdates` through the non-flush branch, and it's probably worth confirming that non-design modes always flush, so that passing null changes nothing for them. `Build` needs a forward declaration before the public functions, because its definition comes after them in a reopened anonymous namespace.

The two new entry points are `KernelRuns(kind)` and `BuildDesignRowWith(kind, tiles, ...)`, which forces `RowMode::design`. `KernelRuns` is true for portable, and otherwise true only when `KernelsOf` finds a table. Their declarations, and the `UpdateKernel` enum with the portable, avx2 and avx512 values, belong in the header. That still needs doing alongside this.

One edge case: if a caller asks for a kind the CPU can't run, `BuildDesignRowWith` quietly uses the portable loops rather than faulting. That is why `KernelRuns` exists. Tests should skip such a kind or note that it fell back, not treat the result as coverage of that kernel.

A test should loop over every kind where `KernelRuns` is true and over both tiles settings. It should include a row whose `reach(r)` is at or above 1024, so that tiling actually kicks in. Each result should match the portable, untiled build element for element; exact equality is probably reasonable, since the comment says every element is computed from the same values. The test should also check that `row.last` and `row.previous` are consistent, and that `BuildRow` still matches the widest-kernel tiled build.